Three problems show up on the track canvas. When I step through nodes with Tab, nothing tells me which node the arrow keys will move, because all the node dots look alike. At small zooms, the start and finish flags and the bike marker, which stay the same size in pixels, stick out past the field and get cut off at the canvas edge. The rider picture is drawn at its own pixel size at every zoom, so it cannot be held against the track. I want the selected node clearly marked, the marks always shown whole, and the rider drawn at the track's zoom.

Right now `paintOverlay` gives a dot to `highlightNode`, the node being dragged or corrected, and to the start node. Nothing marks the node that keyboard selection points at. When node dots are on, the selected node looks exactly like its neighbours. I will add a `selectedNode` to the overlay and draw a square frame around that node, `kSelectionFrame` pixels out on each side, so 11 by 11. I build it from four `linePixels` runs clipped to `exposed`, in the inverse of the background colour. I frame the node instead of drawing a bigger dot because a frame leaves the node's own dot visible and stays distinct from the highlight dot. Inverting the background keeps the frame visible in every colour mode. I check the index against 1 and `NodeCount` before using it, as the highlight code already does. I only call `drawPoints` when some pixels survive the clip. I wrap the pen change in save/restore so the line pen set later is not affected.

The rider sprite is placed at `riderCentre * zoom` and painted 1:1 through `paintSprite`. Its size never changes, so at zoom 4 it is a quarter of the size the track suggests. I will treat `riderCentre` as track pixels and scale the whole picture instead. I compute its top-left corner in track pixels, then map that corner and the far corner through a `CanvasScale` with zoom `s.zoom`. I take one pixel off the far corner so the rectangle is inclusive, and draw with `drawImage` into that box after `whiteToTransparent`. Mapping both corners the same way the track is mapped keeps the sprite's edges on the same pixel grid as the lines. Scaling width and height on their own could drift by a pixel. I use a y offset of 0 because the centre probably already comes from a canvas hit position that includes the track's offset. That is worth checking at the caller. At tiny zooms the box can collapse, so I skip drawing when it is empty.

The flags and bike marker are a different case. They should stay fixed in pixels, but the canvas is sized from the field times zoom. Anything hanging over the top or left edge, or past the right or bottom edge, is simply lost. The canvas needs to know how far the marks reach so it can grow room around the field. So I will add `marksRect`. It returns the union of the start flag, the finish flag when `FinishPt` lies right of `StartPt`, and either `playerMarkerRect` (when `VMoto` is 1 and the bike image is loaded) or the player dot. It returns an empty rectangle when `Templ` is not positive, because then nothing is drawn. I am also moving `playerMarkerRect` onto `CanvasScale` so both functions round the same way.

The canvas side has to change with this. The widget's size should take the margins from `marksRect` and shift its origin, and `toCanvas` and `fromCanvas` must account for that origin. The scroll position should be kept when room is added above or to the left. Whoever sets `riderCentre` must now pass a track point. The canvas must also fill in `selectedNode`.

For tests, I want to select node 2 with Tab and check pixels on the frame around it. The offsets (5,0), (5,−5), (−5,3) and (2,5) should be black next to node 2 and white next to node 3.

At the minimum zoom and at 1, the top and left edge of each flag should show in its colour, and the bike sprite should show whole at the player point. At zoom 4, the rider picture should appear scaled four times around the hovered point.